Several user-facing messages print counts with a fixed plural noun or verb. A single item reads "1 cells", "1 columns" or "1 units", and a kept journal with one event says its "1 event are not committed here". Every such message should agree in number with its count, so that reports and refusals read as correct English.

In the ledger code, `Events` already picks "event" or "events" with its own ternary. The journal notice in `CLedger::State::OpenJournal` still always says "are", so with `kept == 1` it reads wrongly. Elsewhere the same kind of message uses a bare `std::to_string` plus a plural noun: the record row check, the plan's header-versus-row check, and the ledger status line. The root cause is that each site builds its count phrase by hand. So I am adding one shared `Counted(count, noun)` helper in core and using it everywhere, rather than copying the ternary from `Events` into each site. `Events` can stay as a thin wrapper over it.

The verb still has to be chosen at the notice itself: "is" when `kept == 1`, "are" otherwise. Zero should come out plural, as "0 events are". The status total moves from `int` to `std::size_t` so it fits the helper's count type. Tests should check the singular and plural forms of the journal notice, and that a one-cell row gives "1 cell instead of …".